Every place that builds a run (the wizard, the command-line flash command, the test rigs, the connection page tool) has to create a shared ModFlashwright object and pass it in. That object carries the run's step and USB handle as loose globals. The run should own its own state, so callers only supply services and tests read the step through the run.

Right now Wizard constructs `run` with `mod` plus RunServices, and ConnectionPage::Services also takes `mod`. AnalyserRun hands the same ModFlashwright to Link and UpdateEngine. Stop() writes kStateIdle into mod.nUpdateState. So the step number and USB handle live in a struct that anyone holding it can mutate. I want the step kept in the engine's own RunState and exposed through engine.State(). Link should answer "is the converter open" through something like ConverterOpen(). Then AnalyserRun takes only RunServices, and Stop() delegates to engine.Stop() instead of poking the step.

Every construction site changes the same way: this wizard, FlashCommand, the test Rig, the engine test fixture and the first-page tool. Rig::NoteState now reads State() and casts it to int32 so the recorded sequence keeps its type. ConnectionPage presumably used `mod` only for the handle or state, so dropping it from Services needs a check of its body. Tests should pin down two things. ConnectLink sets the step to Start only when opening succeeds. Stop leaves the engine idle with USB closed.